The site generator writes each domain's entire text listing into a single file, no matter how large it is. For big domains this produces huge listing files, keeps the whole text in memory while the domain is listed, and yields pages that cannot load the listing comfortably. By default, listings that grow too large should be left out, and the page should say so. Anyone who wants them kept should be able to ask for that. Kept listings should be stored in manageable pieces, and the page data should also say whether the domain was compressed and where its listing stopped.

Today `WriteSite` calls `ListDomain` without any bound on the text. If `listed.text` is non-empty, the whole of it goes to one file named by `ListingSrc(d)`, under `listings/` as id, underscore, sanitised file name, `.txt`. `DomainFields` then writes `"listing"` as either `null` or that single path. As a result, the text for the largest domains is gathered in full and written in one piece, and the page has no way to tell "no listing" apart from "listing too big".

The bound belongs where the text is gathered, not where it is written. If only the writer capped it, memory would still grow with the domain. So `ListDomain` gets a text limit. The sink stops keeping text once the limit would be passed, releases what it already has, and records `textOmitted`. Here `WriteSite` takes a `SiteOptions`. When `options.listings` is set, the limit is effectively unbounded (`static_cast<std::size_t>(-1)`); otherwise it is `kListedUpTo`. I considered truncating the text at the limit instead. I reject that, because a half listing reads as if it were the whole, and an explicit "omitted" is clearer.

Kept text is written by a new `WriteListing` in pieces of at most `kListingPiece` bytes. Where a cut is needed, it falls just after the last newline at or before the limit, found with `rfind('\n', length - 1)`. If that window holds no newline, the cut stays at the piece size, mid-line, which is the only way forward for a single overlong line. The last piece takes whatever remains and is never cut further. The first piece keeps the existing name, so small listings keep the same path as before. Later pieces get `.part2`, `.part3` and so on before `.txt`, numbered from the piece index plus one. Empty text produces no pieces and no files.

In the page data, `"listing"` becomes an array of sources in order. It is empty both when there is no text and when the text was omitted, so `"listingOmitted"` carries the difference. I also add `"compressed"`, since a compressed domain is listed expanded and its offsets refer to the expanded bytes. I add `"stopAt"` too: -1 when the listing completed, otherwise `listed.stopAt`. The sink records that from the first `Stop`. Changing `"listing"` from string-or-null to an array breaks whatever reads these fields on the page side. That script probably needs updating to fetch and join the pieces and to show the omitted note, and I still need to look at it. The command-line entry that calls `WriteSite` also has to build and pass the options.

One ordering detail: `listed.textOmitted` is passed into `DomainFields` as its own argument even though `listed` is passed too. That is redundant but harmless, and I leave it explicit so the call reads plainly.

Tests should pin down several things. A listing just under the piece size gives one file with no part suffix. A longer one splits only at line ends, every piece except the last ends in a newline, and the pieces concatenate back to the original text. A single line longer than a piece is cut at exactly the piece size. With the default options, a domain whose text passes `kListedUpTo` gets an empty listing array with `listingOmitted` true and writes no listing files, while the same domain with listings requested keeps them. `stopAt` is -1 for a complete listing and equals the first stop offset otherwise.